When an export reads from an ODBC source, the report of characters that became "?" in the ANSI code page finds nothing. That reader converts wide text as it reads, so a second reading of the table that compares stored bytes with the converted text sees no difference. Users get a clean export that quietly lost characters. Such tables should report the true count of lost characters, plus the field and the visible record of the first one, with or without a filter.

Today `TTable::FindLostCharacters` always works by reading the table again and comparing each text column's stored bytes with its ANSI text. That relies on the stored bytes showing the original characters. The ODBC reader's text arrives as wide characters and is encoded on the way in, so its `ToAnsi` does nothing and `ReadField` and `ReadText` give the same bytes. The comparison can never find a loss there. The reader itself has to count what its conversion dropped. On the driver side, `TableDriver::Lost` reports a count, the first field's index and its row among the records `Next` moved to, with the encoder now counting lost characters. On the table side I answer from that when it is present and keep the second reading only for readers that return nullopt.

The awkward part is the record number. The driver's row counts every record it moved to, but the user sees only the records the filter passed. Without a filter, `own->row` is already right. With a filter, I keep `visible_`, counting matches in `Next`. As the table leaves a record, if the driver now reports a loss, I note `visible_` as `lostRecord_` and stop watching. `FindLostCharacters` makes the same check for the current record. `Open` resets all three members, and `watchLost_` starts true only when the reader counts. A zero count returns early with no record or field. The field name comes from finding the driver index in `driverIndex_`, and it is left empty if that index isn't there.

Tests should use an ODBC-style reader with an unmappable character. Check the count and field, the record number with no filter, and the visible record number when a filter skips earlier rows.